This component test file says it covers the owner name index and large owners. It also carries two filer tests about list ends next to long names and prefixed children. Those tests have nothing to do with components. Because of them, the file pulls in the filer, streams and type-info headers and has to register and unregister the host classes.

I want the file to cover only the name index and the insertion notices of large owners. Its header comment should say exactly that. Filer behaviour should be checked where the filer's own tests live, so each suite stays focused and cheap to build.

Today the file has two kinds of tests. The ComponentNameIndex tests check that FindComponent follows renames, moves and removals. For example, after second->Free() the lookup for "Dup" returns first again. The file also has a FilerListEnd group. One of those tests writes a list with a 25-character name through TWriter and checks that TReader reads both items back and then sees vaBinary. The other writes a root with a ffChildPos-prefixed child and a plain child, then reads them back through ReadRootComponent. The header comment still speaks of "observer lists" and "the filer's list ends", which mixes the two concerns.

These filer tests are the only reason the file includes filer.h, streams.h and typinfo.h. TWriter, TReader, TStringStream, vaBinary, TFilerFlags and the RegisterHostClasses/UnregisterHostClasses pair are all used only inside that group. The LongName helper is also used only there. So I am dropping the whole FilerListEnd group together with LongName and those three includes. I am rewording the comment to "the name index of owners and the insertion notices of large owners". One option would be to keep the tests here under a clearer comment. But that leaves a component test depending on the streaming machinery and on global class registration. That coupling is exactly what I want gone.

Before I delete anything, I need to confirm the same two cases are covered with the filer's own tests: long names ending a list, and a prefixed child read by ReadRootComponent. Otherwise this quietly loses coverage. That place probably already exists, or gets these tests in the same change, but it still needs a look. I also need to check that nothing left in the file uses a symbol from the dropped headers. RegisterHostClasses, for instance, might be used by some other test I have not reread. component.h must also supply everything the remaining tests need. I am keeping <string> and <vector> on the assumption that the name-index tests above still use them. That is worth checking when the file compiles.

No new test is needed for this step. What must stay pinned is the existing name-index behaviour, ending with FindComponent("Dup") returning first once second is freed. The file should build cleanly with only component.h as its project include. The filer's list-end cases should keep passing wherever they now live.